The program's "changed" mark does not reflect whether the program on screen differs from the file. Any edit call marks it changed, even when nothing in the document moved. Merely leaving a step in the step list marks it changed. Undoing back to the state last opened or saved still leaves it marked changed. The clearing of a step's hidden bytes when leaving it cannot be undone either. The mark should behave as in an ordinary undo stack, and the window title should show it. Changing the total needle count should also tell the user when scaled values had to be cut to their largest.

Today the mark is a single boolean, `m_prog.SavedFlag`, that only ever goes one way. `markModified` clears it, and `edit` calls `markModified` as soon as the change function returns true, before it checks `sameContent`. A no-op edit therefore still counts as a change. `restore` also clears the flag, so every undo and redo leaves the program "modified", even when it lands exactly on the saved state. `storeStep` zeroes the interval and progression bytes directly and then calls `markModified`. Just moving through the step list dirties the program, and the edit lives outside the history, so undo cannot take it back.

The root cause is that the flag is not tied to the history at all. I want to keep a clean index instead: the undo count at which the program matched the disk, or -1 when no state in the history does. Then `modified()` is simply `m_cleanIndex != undoCount()`. `SavedFlag` is derived from it in one place, a `historyChanged` helper that also fires `onHistoryChanged`. That callback is already wired to refresh the history actions, and it can refresh the title as well. I prefer this to sprinkling more flag updates into `undo`, `redo` and `restore`, which is exactly how the current drift came about.

Several edge cases move the index.
- Saving records `undoCount()` through `setClean`. It also clears `m_lastKey`, so typing right after a save does not merge into the saved state.
- A new edit empties the redo list. If the clean index was above the undo count, the saved state was on that list and is gone, so the index becomes -1.
- A merged edit changes the top state in place. If that top state was the clean one, no state in the history is clean any more.
- When the history exceeds `HistoryDepth` and the oldest entry is dropped, the index must shift down by one. At 0 it naturally becomes -1.
- `clearHistory` seeds the index from `SavedFlag`, so `beginHistory(saved)` and opening a file work as before.
- `markModified` stays for changes that no undo step takes back. It sets -1, which probably covers cases like a file opened with missing steps.

`storeStep` should go through `edit`. That makes clearing set bytes an undoable step. When nothing was set, `sameContent` holds, so merely looking at a step is no edit and leaves the mark alone.

For `changeTotalNeedles`, the program-level `changeTotalNeedles` needs to report how many scaled values were clipped. I capture that inside the edit lambda and show a warning afterwards, outside the edit, so the message does not interfere with the history. That implies the program method and the message table change alongside; I still need to check those. The header needs the `m_cleanIndex` member, the new declarations and updated comments. The save paths need to call `setClean` where they previously set `SavedFlag` directly, and that needs a look.

Tests should pin down the following.
- Leaving a step with set hidden bytes yields one undo step. Undoing it restores the byte and `SavedFlag` becomes true again.
- Leaving a step with nothing to clear leaves `SavedFlag` true and the undo count at zero.
- A redo-then-edit sequence past the saved state, a merge onto the saved top, and trimming at `HistoryDepth` each leave the program modified.